Several places that write a whole file so it appears complete or not at all each set up their own temporary-copy-then-rename logic. Some use unbuffered QSaveFile with manual checks, and one uses raw POSIX calls. The copy routine CopiaArchivo is one of them. All of them should share one way of doing this, so that a short write on a full disk is handled the same everywhere.

Today CopiaArchivo opens a QSaveFile unbuffered, because a buffered one would only notice a short write in commit()'s flush and still rename the truncated copy into place. It compares each write's count to the number of bytes just read and calls cancelWriting() by hand on failure. The same pattern is repeated in the shortcut writer, the database list, and the report OutputFile. The configuration save has its own open/fchmod/fsync/rename loop. Each copy has to remember the unbuffered flag and the cancel, which is easy to get wrong. So I'm moving this into a shared rt::AtomicFile, plus an rt::writeFileAtomically helper for the single-buffer cases.

In CopiaArchivo I open the AtomicFile and treat write() as a boolean that is true only for a full write. On a read error or short write I just return false and let the object drop the uncommitted copy when it goes out of scope. commit() stays the single point where the destination changes. The edge cases are an empty source, which should loop once and commit an empty file, and a failed read, which must leave the old destination untouched. A test should pin both of these, plus a simulated short write that leaves no destination or temporary file behind.